The translators header declares only the Portuguese translator, even though the library also builds translators into Danish, Dutch, French, Greek, Romanian and Slovak. Callers and tests cannot reach those translators. They also have no way to list every compiled translator together with its rule table, which tests need in order to compare each one against a reference scan.

Today the header declares only TranslateToPortuguese, yet the generated translator_tables.inc probably defines functions for the other languages as well. Those functions have no public declaration, so code outside the library cannot call them. Writing a separate declaration per test or per caller would drift from the data files. I will declare the six missing functions alphabetically alongside Portuguese. I will also expose one accessor returning a std::span of TranslatorTableEntry. That struct carries the function's name, its rules, their count and the function pointer. The span wraps kGeneratedTranslators, which the table generator emits in the data files' name order.

The header then needs <span> and translator.h for the entry type. The generator has to emit the entry list; the tablegen test should pin down a line like {"T", kTRules, 2, T}. A new test looks each table up by function name, checks worked examples in Latin-1 against the reference scanner, and checks that the component split holds across ";" joins. A missing name should fail the test rather than crash.